Our GL test fixtures can only ask for the platform's default context or an OpenGL 3.3 core profile, so nothing exercises the renderer against OpenGL ES 2.0, which is what embedded and mobile targets run. I want fixtures to be able to request an ES context too, have it show up under its own name in test output, and skip with a clear reason when an ES context cannot be created or turns out to be desktop GL.

Right now the fixture parameter type only knows Default and Core. ProfileName picks between "Core33" and "Default". FormatFor leaves the format at its defaults unless Core is asked for, in which case it sets the OpenGL renderable type, version 3.3 and CoreProfile. The context-creation path fills FWhyNot with one of two messages when create() fails. So an ES run is impossible: there is no value to ask for it, and no format that would request it. I'll add a third enumerator for ES. For it, FormatFor sets the OpenGLES renderable type, version 2.0 and NoProfile, since a core/compat profile means nothing on ES. ProfileName gets an "ES" label so parameterized test names and PrintTo output stay readable. The create-failure message gets its own ES wording.

One edge case matters most. On some desktop drivers Qt may still hand back a desktop context even when ES is requested. Tests would then pass while checking the wrong API. So after creation I'll check isOpenGLES(), and if it is false I set FWhyNot to say ES was asked for but desktop GL was returned, drop the context and return false, the same way the other failures do. Tests should confirm that ES runs either get a real ES context or skip with one of those reasons. Fixtures that switch on the profile elsewhere, for example for shader versions or luminance textures, probably need to handle ES too. I still need to look at those.